The process-spawning helper lives under clips, yet the web-sandbox check also uses it. Its interface is a program path, an argument list and a positional trio of booleans for which streams to pipe, so call sites like `{o.audio, false, true}` are unreadable. It also has no way to set a working directory or hand extra descriptors to the child. We want a general subprocess facility in base with self-describing options, and the clip recorder, saver and encoder probe should use it.

In this file the recorder spawns ffmpeg with `ChildProcess::spawn(*ffmpeg, record_command_line(o), {o.audio, false, true})`. That means stdin is piped only when audio is fed in, stdout goes to /dev/null, and stderr is piped. The encoder probe calls `run_to_end(ffmpeg, args, {}, limit)`, so all three streams go to /dev/null. Anyone reading these has to remember the field order of `ChildPipes`. The helper is moving to base, and its options become one struct with named fields: program, args, in/out/err as `ChildStream` values, working_dir and keep_fds. So I rewrite both calls with designated initializers. The recorder's stdin becomes `o.audio ? ChildStream::Pipe : ChildStream::Null` and stderr becomes Pipe. For the probe I pass only program and args. That keeps the old behaviour only if the default stream is Null, so I need to check the new header's defaults.

`os_error_text` is still used here for the buffer-directory error. With the split it probably lives in base/os_error.h, so I include that directly and don't count on it coming in transitively. The clip saver and the sandbox check move to the new header the same way. Tests should pin down that an unspecified stream really reads or writes /dev/null, that Pipe still gives the parent its end, and that the probe's timeout path is unchanged.